The probe tool can measure startup and photograph the eight windows of the tube road, but it cannot reach the new tray path. Nothing lets us see, without a person clicking, what the tray window looks like, what the statistics window shows for a tray result, or what PDF report a tray produces. We want a probe command, run as `tubewise-probe trayshots DIR [fa|en]` with Persian as the default, that drives a sample tray test by the keyboard from the welcome window. It should save pictures of both windows and the tray report into DIR, so tray layouts and reports can be reviewed and compared the way the tube road already is.

The probe today has two modes, `startup` and `shots DIR [fa|en]`. Anything else prints the usage line and exits with 2. `Shots` builds a `Session` with desktop seams and a `Road`, starts the program, and walks the windows with helpers such as `TabTo`, `Key`, `Type`, `VisibleWindow` and `WaitActive`. For each window, `Shoot` writes `dir/<objectName>.png`. The welcome window now has a tray button. The `Road` wires `frmtray`, whose calculate button runs `RunTrayCalculation`, and that fills `frmstats` through `ShowTray`. None of this is exercised by the probe, so the tray window and the tray form of the statistics window go unpictured.

I'll add a third mode, `trayshots`, that follows the same language handling as `shots`: `LanguageFromCode` on the optional fourth argument, then `UseLanguage`, then the road. The road starts with `StartProgram`. Then I tab to `cmdtray` and press Return, find the visible `frmtray`, and type 10 into `txtlarge` and 5 into `txtsmall`. I tab to `cmdcalc` and shoot the tray before pressing Return, so the picture shows the filled boxes and the focused button. After Return I find `frmstats` and type "Tray 7" into `txtsample` so the report header is not blank. Then I shoot it and write the PDF. If either window fails to appear, I print a message on stderr and return 1, so a broken wiring shows up as a failure rather than a missing file. I guard the typing with `if (TabTo(...))` so that a missing box does not type into whatever holds the focus. A refusal from the tray check would arrive through `seams.message`. I replace that with a printer so no modal box blocks the run, and make `seams.quit` a no-op as `Shots` probably does.

The statistics window's `objectName` is `frmstats`. A picture under that name would collide in meaning with the tube-road picture of the same window if both runs use one directory. So `Shoot` gains an optional name argument, defaulting to an empty string, which means the object name. Existing callers stay unchanged, and the tray shot is saved as `frmstats-tray.png`.

For the report I call `SaveReportPdf` directly, using `Report()` and `ChartPicture()` of `session.form<frmstats>()`, and write it to `report-tray.pdf`. I don't drive the save button because that goes through a file dialog. `ChartPicture` is the right source here: for a tray it renders the curve chart, while `Chart()` only describes the tube probability chart. This needs the `QImage` overload of `SaveReportPdf`, so I include `results/ReportPdf.h` and `results/frmstats.h`. The exit code follows the save result, 0 on success and 1 on failure.

The usage text and the header comment both need the new mode. The usage line becomes "startup | shots DIR [fa|en] | trayshots DIR [fa|en]". An unknown language code still falls through to the usage line and exit code 2, the same as for `shots`.

To check the mode, I run it in both fa and en and confirm three things. The three files appear with non-empty sizes. The exit code is 0. No "message:" line is printed, which would mean the tray check refused 10 and 5 on a 97-well tray. I also look at the pictures to confirm that the tray figures, not tube figures, are shown, and that the PDF carries the "Tray 7" header and the log-scale curve.